When the catalog is unreachable, the status line reports it twice. The writer's catalog line, with its pending count, says it, and so does a separate "conexao_catalogo" notice. Only one "Catálogo indisponível" message should appear while the catalog is away, and it should clear once the catalog answers again.

Today the writer's failure handler always posts its "catalogo" line, with the pending count, while the catalog is down. It calls catalogUnavailable({}) only when the failure is empty, to clear the notice. Meanwhile catalogConnection and other callers still call catalogUnavailable with text, so kCatalogAway shows a second line saying the same thing. I plan to have the station remember whether the writer's own line currently reports failure, in a writerFailing_ flag. catalogUnavailable will then drop non-empty text while that flag is set. The handler will set the flag from the failure and always call catalogUnavailable({}), so an away notice already up gets cleared when the writer takes over. I keep the empty-text path untouched, so clearing still works, and the early return for "nothing shown" still applies.

The header comment needs to mention this exception. The tests should stop reading sourceText("conexao_catalogo") and check fullText instead. They should confirm it starts with "Catálogo indisponível: o servidor do catálogo" and that the phrase appears exactly once in the crash-resume case.